Once the tape holds its kept 20 000 lines, it trims the lines in memory too often. The margin before a trim is only a tenth of the kept lines, so about every 2 000 new lines the kept ones are all moved again. On a long session this cost keeps coming back. Trimming should happen in large, rare steps, with the number of lines kept unchanged.

Today Tape::append calls trimMemory whenever d->lines.size() plus the incoming block would pass keptLines + keptLines / 10. The same bound caps d->unsaved, which is cut back to keptLines once it passes it. Since trimming moves every kept line, a slack of a tenth means moving 20 000 lines for every 2 000 appended. I want a named margin, trimSlack, set to half of keptLines, and I'll use it in both places so the memory trim and the unsaved cap stay in step. A bigger slack costs memory: up to 30 000 lines shown instead of 22 000. That is probably fine at about 60 bytes a line. The file trim is separate, driven by trimBytes, and I leave it alone. I also need to reword the comment that says "a tenth at a time".

The grandTotalIsExact test now breaks. It checks lines().size() <= 22 000 after 25 000 amounts, and that can no longer trigger a trim in memory. I'll raise the count to 32 000, so a trim happens after crossing 30 000. I'll bind the bound to that count, keeping the checks on the reread first label and the exact grand total. The recorder stream test still expects more than 10 000 lines at the end. It probably needs its lines stamped with the current time, so none is dropped as too old and that check can keep holding.